Several test suites each carry their own copy of the code that finds the build folder from QV_BUILD_DIR, and they do not agree: some throw when it is unset, this one doesn't check at all. The temporary-folder helper sits under foundation's tests. Give all test suites one shared way to find the build folder and make temporary folders.

This test file defines its own buildFolder() that returns std::getenv("QV_BUILD_DIR") straight into an fs::path. If the variable is unset, that means building a path from a null pointer rather than a clean error. Other suites hold near-identical copies that throw std::runtime_error instead. The daemon tests, codesign testbed, XPC test root and service-management testbed each have one, and a few tests read the variable inline. The temporary-folder helper lives in platform/foundation/tests, so other libraries' tests reach into foundation's test directory to use it.

I'm moving both into a shared test-support place: platform/testsupport with BuildFolder.h and TemporaryFolder.h. Here I replace the local function with a using-declaration of platform::testing::buildFolder, so program() and the other callers keep working unchanged. Keeping the name through using-declarations avoids touching every call site. The other suites need their copies removed and their includes updated. The bundle test's hand-rolled mkdtemp setup can use TemporaryFolder too. The shared buildFolder should keep the throwing behaviour, so an unset QV_BUILD_DIR fails clearly everywhere. The existing tests exercise it as they stand.